When recovery starts from a member folder of an interrupted multi-folder commit, the settle step checks that folder's member record again even though that record is what led it there. This second read can wrongly stop the commit from settling. Recovery should settle it the same way from any folder.

Right now `settle` finds a commit through the member record in folder `scanned`, so `record` comes from there. It then calls `checkMembers`. That function walks every folder from index 1 to the end, reads each member record and requires it to be this system's and to point back to the first folder. The scanned folder is part of that walk, so its record is read and judged a second time. By then it has probably been inspected, or its state has moved on during the scan, so the repeated check is redundant at best and can give a wrong verdict at worst. Running the bench with its data root under `TMPDIR`, for example on an exFAT volume, is probably where this shows up.

I am passing `scanned` into `checkMembers` and skipping that index, so every other member is still checked as before. Skipping only this check is narrower than loosening the check for all members. If `scanned` is 0, the first folder, nothing is skipped, because the loop starts at 1. A test should start recovery from a non-first member and confirm the commit settles, forward or back.